The General settings page reads and changes the "open at login" item in the background, but that work is started and then forgotten. If it goes wrong in an unexpected way, for example an error that escapes the desktop call, nothing is reported: the switch can stay busy and nobody learns why. Such failures should show up in the app's usual log, with a note saying whether the item was being read or changed. What the page does and shows when the calls succeed or are refused should stay as it is.

Right now the constructor and setOpenAtLogin each start an immediately-invoked lambda coroutine returning QCoro::Task<void>, and the returned task is thrown away. Both lambdas capture nothing. They take a QPointer<GeneralSettings> and the LoginItem pointer as parameters, so those live in the coroutine frame and checking `self` after each co_await is sound. The gap is what happens when something escapes the coroutine. The discarded Task gives nothing a place to observe it, so the page may be left with loginItemBusy set and no trace anywhere.

I want both launches to go through startDetached, passing sheetsLog() and a short phrase, "reading the login item" or "changing the login item". That way an unexpected failure probably lands in the sheets logging category with context. I still need to check how startDetached reports an escaped exception. The inline lambdas also make the flow hard to read, so I'm moving them into two private static members, readLoginItem and changeLoginItem. Making them static with a QPointer parameter says what the header comment will say: the item outlives the page, but the page may not outlive the work. I could keep the lambdas and just wrap them in startDetached, but named members are easier to follow. I'm also numbering the steps of the change flow in comments: change the item, clear the reason on success, and on refusal show the reason and then re-read the real state.

This touches the includes too. The .cpp needs SheetsLogging.h. QPointer and qcoro/qcorotask.h move to the header, because the new declarations use both types. The behaviour itself should stay the same. Every resume still checks `self` before touching the page. On success the error is cleared and busy is reset. On refusal the error is shown, isEnabled is awaited again, and the switch and busy state are updated only if the page still exists. Busy is still set to true before either task starts.

Tests should cover each path. A successful setEnabled clears the error and resets busy. A refused one shows the reason, then reflects what isEnabled reports and resets busy. Destroying the page while a call is pending must not touch it. And a LoginItem call that throws should produce a log entry that includes the matching phrase.